A few source and test lines run past the project's column limit or break where the formatter would not. That leaves the tree out of step with the formatter's output, so formatting checks fail or reformat unrelated lines. The code should match what the formatter produces, with no change in behaviour.

In this test file the "French decimal mark" data row puts the whole stream chain on one continuation line: the index, the source size, the 922 MiB output and the long QStringLiteral holding "1,20 Go économisés sur 2,10 Go (57\u00A0%)". That line is probably over the column limit. Neighbouring rows such as "outputs larger" already wrap their operands. Other files show the same problem: over-long setPermissions and rename calls, and hand-wrapped expressions where the formatter would break differently.

I rewrap the row so the expected string starts its own continuation line. I don't change the string, the 57\u00A0% non-breaking space or any values, so the test data stays identical. I don't add suppression comments, because letting the formatter's layout stand keeps later runs stable. The existing tests are the check: they must pass unchanged, and a formatter run over the touched files should then show no differences.